Every time the router model changes, the panel's WebSocket clients get the whole state document. That includes every input, output, monitoring output, serial port, processing unit, frame buffer and frame. This happens even when a single lock or label has changed. On a busy router that makes a lot of traffic and rebuilds the full document over and over.

The panel should instead get a lighter live update that carries only the parts of the state document a change touches. It should still get the full document when everything changed. Event streams should keep getting the whole state as they do now.

Right now StateToJson builds its document from StateJsonParts. That struct picks broad groups: deviceAndFrames, labels, routing and locks. When any of routing, labels or locks is set, outputs, monitoring outputs and serial ports are always built together in one loop. Processing units and frame buffers are also built as a pair. Nothing lets a caller ask for just the serial ports or just the frame list. So the live push can only send everything, and Session::Push sends LiveMessage with the full StateToJson to both streams and sockets.

The fix starts with a finer way to choose which members go into the document, one bit per top-level member. I'll add a StateMember bitmask in the header: router presence, inputs, outputs, monitoring outputs, serial ports, processing units, frame buffers, frames, and an "all" value. A new StateMembersToJson takes that mask along with the parts. Each member is emitted only if its parts condition held before and its bit is set. "format" and "version" are always included. StateToJson then becomes a call with kAllStateMembers, so its output should stay the same for existing callers. I'm keeping StateJsonParts and layering the mask on top rather than replacing it. The salvo code and the GET endpoint still use parts, and the two ideas differ: parts decide what each port carries, members decide which lists appear. While splitting the combined loops I'll pull out a small helper that builds an array of `count` items from a callable. That avoids writing six near-identical loops.

I need to keep the old conditions exactly. Inputs need labels. The three destination lists need routing, labels or locks. Processing units and frame buffers need routing or locks. Router presence and frames need deviceAndFrames. Frames are bounded by model.GetFrameCount(); the other lists use kPortsPerKind or kProcessingUnitCount. If a bit is requested but its parts condition fails, the member must still be omitted. Callers must not get a member the parts would have excluded.

Outside this file, a ChangedMembers mapping goes from ChangeCode to members. An input label change touches every list where an input can appear as a source. A video routing change also covers processing units. DeviceStatusChanged, AllChanged and StartupRefresh touch everything. Session has to OR the members into a pending mask across coalesced changes, then clear the mask on push. Sockets get LiveUpdate ("update" key) unless the mask is all members, in which case they get the same whole message. Streams always get the whole LiveMessage. The "connection" push passes kAllStateMembers. Hooking BlocksApplied to Push flushes a batch right away instead of waiting for idle. The panel client probably needs to merge "update" into its stored state, and docs/state-json.md likely needs a note on the new message; both still need a look.

The edge cases I care about: an empty mask gives only format and version. A mask with bits outside the defined range has no effect beyond the defined members. Frames with zero frame count gives an empty array, not a missing key. Pending members must reset after each push, or one full refresh would keep every later update full.

Tests should pin down a few things. StateToJson output must equal StateMembersToJson with kAllStateMembers for several parts combinations. Each single bit should yield exactly that key plus format and version. Parts conditions should still drop members even when their bits are set, for example kProcessingUnitsMember with only labels. For the mapping, InputLabelsChanged should include outputs, monitoring outputs and processing units, and DeviceStatusChanged should give all members.